The platform layer's window header describes itself in SDL and X11 terms. It says which SDL window each style makes, calls a foreign window "an X11 window", and keys ForeignWindow on an X11 id. The layer is being split into portable parts and back ends, so the window API should read as backend-neutral. It should say which back end implements it today and what a Win32 port would still have to supply, so a future port knows where to start.

Right now the header's top comment lists "Which SDL window each style makes". It describes the WS_CHILD case as drawing into "an X11 window of another program". Its comment on eh::os::ForeignWindow says the handle is looked up "by its X11 id" and is null "when there is no such window or no X11 display". None of this is wrong for today's build, but the neighbouring headers are being rewritten around a backend split. messages.h now speaks of "the windowing system's events" and a nativeId. The private backend header names sdl/ as today's back end, with x11/ for foreign windows. The window header is the odd one out, still tying its contract to SDL and X11.

This is a documentation-only edit, and the declarations stay as they are. I keep the style table, since that is the real contract, and only drop the SDL wording from its heading. I say "a window of another program" and "the windowing system's id" instead of X11 terms. I add a paragraph pointing at sdl/saver_windows_sdl.cpp and x11/foreign_window_x11.cpp as the current implementation. It also notes that on Windows the real API serves the Win32 names, and that a foreign window's id would be its HWND there. I keep the wording consistent with how messages.h and the backend header phrase the same idea. Nothing here changes behaviour, so no test should shift. The existing build and tests simply need to keep passing.